When documents are joined, the adjustments made for a next document that opens with a table are applied even when that table floats. A floating table is positioned by its own settings, whatever stands before it. Yet today a bibliography's field end is always moved from the last paragraph into the paragraph before, and the section end is left empty. LibreOffice then places the floating table on a different page. These adjustments should happen only before a table in the text flow. Before a floating table, the end of the previous document should stay as written.

Right now `EndFieldWithParagraphBefore` mutates the tree as soon as `PlaceLastParagraph` looks at the last paragraph. If that paragraph holds only field-end runs and children that draw nothing, the paragraph before is a `w:p`, and `StartsPage(last)` is false, the function moves the runs into the paragraph before. At that point it doesn't know what the next document opens with. The move exists only because LibreOffice sets a table opening the next section one line lower. So it is wrong before anything else, including a floating table, where LibreOffice keeps the page after a field's end but not after an empty paragraph.

I'll split detection from action. `FieldOpenBefore` reports the paragraph before, or returns none, and changes nothing. `PlaceLastParagraph` serializes that paragraph together with the last one in `ctx.out.lastParagraph`, and `joined` gets an `endFieldBefore` flag so the move is made only once the next body is known. I still need to check that the held paragraph is not also emitted on its own. The test for the next body is whether its first piece starts with `<w:tbl>` or `<w:tbl ` and has no `<w:tblpPr` before `</w:tblPr>`. Looking only inside the table's own properties keeps a floating table nested further in from counting. If `</w:tblPr>` is missing, the whole piece is searched, which errs toward calling the table floating.

The tests need to pin down both cases. A floating table after the plain document must leave a run in the second paragraph. After the field document, the field end must stay in the second paragraph with three paragraphs in the body. The existing in-flow case must still hold, with three `fldChar` in the first paragraph and an empty section end. I'll make the floating fixture by inserting a `tblpPr` into the table already used.